Run-time lines in our load and save reports are built several different ways. Some round the fractional seconds while others cut to whole milliseconds, so the same duration can print differently depending on which file was read or written. Every report should print its elapsed time identically.

Today `Stopwatch::ElapsedLine` cuts the time to whole milliseconds before printing three decimals. The CGH matrix reader and writer instead use a free `ElapsedLine(Clock::time_point)` in a shared header. That helper formats the raw fractional seconds, so `FormatFixed` probably rounds the last digit. `ReadFeatureCache` has a third copy: it calls `FormatFixedWidth(seconds, 10, 3)` and then strips the leading spaces. The same run can therefore show a different last digit depending on the path. I want one owner of this behaviour: the stopwatch. It will count whole milliseconds with `duration_cast` and take an optional suffix that defaults to "s elapsed time", so current call sites keep their text.

With that in place I can drop the header's `Clock` alias, the free helper and its `<chrono>` include. I still need to check whether anything else in the project uses `Clock`. The matrix files and the feature cache then need `elapsed.h`. Any run under a millisecond prints "0.000s". A test should pin down that times are truncated, not rounded, and that the default suffix text is unchanged.